Two benchmark files each carry their own private copy of the same scratch-directory class. It makes a temporary host directory, builds the matching backslashed "C:" path for the emulated Windows side, and deletes the directory afterwards. The copies have already drifted: one takes names as `const char*` and offers a Windows-path accessor, while the other takes `std::string` and lacks that accessor. I want one shared scratch helper that every benchmark uses, so that a fix or extension lands once. Each benchmark should keep its own recognisable temp-directory prefix.

Today each file defines an anonymous-namespace `Scratch`. Its constructor fills a writable pattern such as "/tmp/vpl-bench-export-XXXXXX" or "/tmp/vpl-bench-sketch-XXXXXX" and calls `mkdtemp` on it. It prefixes the result with "C:", appends a slash, turns every '/' into '\\', and sets a `UUDirectory` from that string. The destructor runs `std::filesystem::remove_all` on the host path. The only real difference between the two copies is the name fragment in the pattern and the accessor signatures. That argues for a single class in the bench directory, next to `RatioOverFloor.h`, which takes the fragment as a constructor argument: `BenchScratch scratch("export")` and `BenchScratch scratch("sketch")`.

A template or macro keyed on the prefix would be heavier than needed. A runtime string argument is enough, as long as the constructor builds the pattern into a mutable buffer. `mkdtemp` rewrites its argument, so a `std::string` that is null-terminated and non-const works, and a string literal does not. The shared class has to cover the union of what the two copies offered. `Directory()` is needed in both files. `Host` should take `const std::string&` so the sketch file's string names still compile, and literals convert fine. `Windows(name)` from the export copy should probably be kept, because that file may still call it somewhere outside the benchmarks I am touching, and I need to check.

Each file now includes the new header in place of its local class. I also need to check whether `<filesystem>` or `<cstdlib>` includes are still used directly in each file, because `std::filesystem::file_size` is still used in the export benchmark. The build rule for these benchmarks probably needs no new source file if the helper stays header-only and inline.

A check should pin down three things. The directory appears under the expected prefix for each name. The Windows path ends in a backslash and contains no forward slashes. Everything is gone after the object is destroyed. The benchmarks themselves should still save their files into the scratch directory and find them through `Host`.